On the product sale screen, once a customer is placed, the operator can still type a different CNPJ/CPF into the document field and emit the note. The note then goes out with that typed document while the name and the rest of the recipient data still belong to the customer placed before, so one note can mix two customers' details. Leaving the document field, or asking to emit, should settle the recipient: a registered document brings that customer in whole. Otherwise the placed customer comes back unchanged, the operator is told why, and emission does not go ahead.

Today the emit button, BitBtn2, only checks that FAmbiente.emitir is set and that no NFe operation is in progress, then emits. The FocusOut handling in eventFilter covers Edit73, edFrete and edSeguro, but nothing watches Edit15, the document field. The screen already remembers the placed customer in ClienteAtual, NomeClienteAtual and DocumentoClienteAtual. BitBtn1Click fills the recipient through PreencherDestinatario(false). But a document typed over Edit15 by hand never goes through that path. The cause is simply that no step compares the field with DocumentoClienteAtual.

I'll add a ConferirDocumentoCliente routine that returns whether the recipient is coherent. It does nothing and returns true when there is no current customer, a customer is being edited (ClienteEmEdicao), an operation is in progress, the data module is absent, or the text still equals DocumentoClienteAtual. Otherwise it looks the trimmed document up in Clientes by Cnpj. If found, it goes through PreencherDestinatario(false) and disables sbAdicionaCliente, just as the search does. If not found, it restores Edit14 and Edit15 to the remembered name and document. A blank field ends there silently. A non-blank one enables sbAdicionaCliente so the customer can be registered, shows the "CLIENTE NÃO LOCALIZADO" warning and returns false. I'd rather restore than keep the typed document and blank the rest, because a half-filled recipient is exactly the mix I want to avoid.

The check runs in two places. On FocusOut of Edit15 it catches Tab and clicks. It skips Popup and ActiveWindow focus reasons, since a list or window opening is not the operator leaving the field. It also skips when focus lands on BitBtn1 or sbAdicionaCliente, because the search and the quick registration use the typed document themselves. Running the check there would undo the very input they need. The check also runs at the start of BitBtn2, because emission can be reached without a clean focus-out, for example by a shortcut. The warning dialog itself moves focus and would fire FocusOut again. A reentrancy flag, FConferindoDocumento, guards this and is cleared by a small scope object so every return path resets it. The flag needs declaring in the class header.

The active-asset sale screen has the same document field and probably needs the same treatment. Its search path copies the customer differently, and it has no quick-registration button to exclude.

A test should pin down several cases. Typing a registered document and tabbing away replaces the whole recipient. Typing an unknown one restores both name and document, warns once, not twice, and makes BitBtn2 return without calling emitir. Clicking the search or "+" button right after typing leaves the typed document in place. Clearing the field silently brings the placed customer back, and emission then proceeds.